A rich-text element in a stretching band whose text is longer than a page is cut off today. Anything past the page bottom is lost. The text should go on over the following pages so every paragraph prints once, in order, and never below the page's bottom margin.

Right now TKwRichText::Draw always measures the whole document and draws it from document y 0. A band too tall for the page can only be printed once, and whatever falls past BottomY is gone. The report loop needs to ask the element to start partway into the document, and the element needs to say where it stopped. So Draw should take ContinueFrom as the starting y. It should report the measured height minus ContinueFrom, floored at 0, so the stretched band height covers only what remains. It should pass ContinueFrom to DrawRichText. DrawRichText returns the y it reached, and if that is short of height + ContinueFrom, Draw stores it in PendingFrom. Otherwise PendingFrom becomes -1.

Rendering the whole document again with a clip offset would also work. But DrawRichText already stops on a line boundary and tells us where, which is what lets the report guarantee progress on each page. The report side has to clear PendingFrom before the first draw, loop over new pages while any text is still pending, hide the band's other controls so they don't repeat, and reset ContinueFrom and visibility afterwards. A test should show that each paragraph appears exactly once and in order, that nothing lies below the bottom margin, that the heading prints once, that the summary lands on the last page, and that ContinueFrom is back at 0 with the element visible at the end.